The panel-layout header has hand-aligned trailing comments that don't match what our automatic formatter produces. Running the formatter across the project rewrites this file along with the layout source, its tests and the view. That turns every formatting pass into noisy churn. I want the header to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave it untouched.

The header declares the ColumnOffset enum, the ControlKind enum, ControlSpec and ChannelDrawing. Several trailing comments in it were padded by hand. kFirstStepOffset has two spaces before its comment. AutoStart and ControlSpec::index carry extra padding meant to line up with a neighbour. In ChannelDrawing, the frame and number comments sit one column short of the comments on blocks and texts. The formatter's rule differs: a lone trailing comment gets a single space before it, and consecutive commented lines align to one shared column. The hand padding fights that rule, so each run rewrites the file.

The fix is to apply that rule only to the affected lines. kFirstStepOffset, AutoStart and index drop to one space. In ChannelDrawing, frame and number move right to match the column of blocks and texts. No identifiers, values, types or comment text change, so offsets such as kSignUpOffset and kValueFieldOffset stay the same. The companion files in the same pass just get re-wrapped calls, expressions and initializer lists, and realigned comments. No new test is needed. The existing layout tests, such as FixedRectangles, should still pass unchanged, and a clean formatter check should confirm that re-running it is a no-op.